The file list box can only show the files of one folder. Users want it to also list every matching file in the subfolders below, by relative path like "2024/june/beach.jpg", with the output folder never entered and a report of any subfolders that could not be read.

Today ListPictureTree walks a folder recursively, skips the output folder and collects unreadable subfolders. But it always asks ListPictureFiles what each folder holds and strips each result to its filename. The file list box filters by its own mask and file type through ListFolder, so it cannot reuse the walk as it stands. I don't want to copy the traversal into the list box, because the skip logic and the collection of unreadable folders should stay in one place. So I give ListPictureTree a per-folder callback that returns names and default it to a PictureNames function. That function keeps today's behaviour: the ListPictureFiles results reduced to filenames. Existing callers don't change.

The list box passes a lambda that drops ClosedFolder entries, since Walk already recurses into subfolders, and that counts items so the busy cursor still starts. Tests should pin down three things. The default still yields the same relative paths in the same order. A custom callback's names get the folder prefix. The skipped folder is never passed to the callback.